Each document's forward list is held as a plain array of 32-bit term ids, which takes a lot of memory for large corpora. The lists should be stored compactly. Phrase and proximity lookups must still find exactly the same term positions.

Today `doc_terms(d)` hands out a `std::span<const uint32_t>` straight from `corpus_.doc_terms(d)`. Both position scans in `term_positions` index into it with `terms[pos]` up to `terms.size()`: the `slot_of_id` map path and `scan_slots`. Once the corpus keeps forward lists encoded, there is no contiguous id array to point a span at. Returning a span would mean decoding into a buffer on every call. A per-call allocation wastes the saving on the hot path. A shared scratch buffer would break the guarantee that any number of threads can query at once. So I will have `doc_terms` return `DocTerms`, a view that decodes ids as it is iterated, and describe that in the header comment.

The callers have to stop indexing. They will walk the view with a range-for and keep their own running `pos`, so a position is still the index of the id in document order. `scan_slots` also changes its parameter type. Any other users of `doc_terms`, perhaps rankings going through `Bm25Reader`, still need a look. Tests should check that iterating `doc_terms` yields the original id sequence, including for empty documents. They should also check that `term_positions` reports the same ascending positions for repeated terms and for the first and last slots, on both the linear path and the map path (more than `kLinearSlots` ids).